The main window class has grown a long list of members that only pass calls on to the page objects behind it: the log import, the viewer, the table check, the HID link and the settings. Every new handler on a page means another forwarder on the window. That makes the window's interface large and hard to follow, and it hides which page owns which behaviour. The window should stop re-exposing page behaviour. Callers, including the end-to-end "Read Log File" tests, should reach each page's handlers on the page itself. The import tests should behave as before.

Today the window exposes the import's handlers as its own members: ReadLogFileBTNClick, FileLoadLogs(QObject *Sender), FileNameText, GetDateTimeStamp1, DwnldRecrd, ImportReader and others. Each one hands off to the LogImportPage object the window owns. The viewer, table-check, HID and settings concerns have the same kind of forwarders. The header even pulls in ViewerPage.h only to alias TAdvNavigateBtn. The log-import tests drive everything through these forwarders, and one of them, dateTimeMembersDelegate, exists only to check that the window's GetDateTimeStamp1 gives the same answer as the underlying conversion.

I want the window to give access to its parts and stop mirroring their methods. A single accessor per part, returning a reference to the owned object, keeps the window's interface to one line per concern. In the header I forward-declare ViewerPage instead of including it, and I drop the LogReader declaration now that ImportReader is gone. The other way to do this is to keep the forwarders and just tidy them, but that leaves the window as the owner of every page's interface. Each part also connects its own widgets in ConnectHandlers, so ownership is clear from the code.

In this test file, every MainFrm->ReadLogFileBTNClick() becomes a call on the import part, and FileNameText is read from the import part as well. The reading, backup, delete, duplicate, refused-row and progress-bar tests then exercise the same code path as before. FileLoadLogs loses its unused Sender argument. The capture-file test calls it with no argument, and the missing-file case should still leave the view's two rows untouched. The file needs to include LogImportPage.h, because a forward declaration is not enough to call through the reference.

The date-stamp test needs more thought. Its point was the delegation, and that no longer exists. What is still worth pinning down is the conversion itself when the words are out of range. A time of 24:60:75 on 2023-04-31 comes out as 2023-04-30 00:00 UTC, and the time word passed by reference is left unchanged. I rename the test to say that and call GetDateTimeStamp1 as a free function. It is probably declared in the import page header or in core, and I still need to check which one before relying on the include.

Other code has to follow. The registry and settings tests call UpDateRegistrySettings and CheckLogIn on the settings part. RegisterStrGridCanEditCell becomes a static on SettingsPage that no longer takes the grid. DBGridDataSetRGClick and DownloadLBLData move to the viewer part. The HID tests call ConnectUSB and DownloadBtnClick on the HID link part and SendQuery on the link itself. The HID download start used ImportReader to reset the batch state, so that path now has to reach the import part directly. I still need to search the project for other users of the removed members, such as report printing and the startup code.

The tests should show that nothing changed in behaviour: the same rows and batches stored, the same files backed up or deleted, the same dialog texts and counts, and the controls given back afterwards. Because every import test now calls the handler through the part accessor rather than through the buttons, the suite does not confirm that the window hands out the same import object its own buttons are wired to.